When the app starts with a privileged transaction still pending, and that transaction is later settled from what is on disk, the user can be told twice, or told something the disk does not support. Picture a two-bundle quarantine where one bundle vanished or moved while the other stayed. Settling already reports what it found. The closed-transaction note should then stay silent rather than declare the transaction done, and its file should still be cleared. The user should see exactly one notice, "Transaction Settled", whether the first bundle went missing or was only half moved.

The closed-transaction note decides what to tell by checking two things. First, `isPending` asks whether the store still holds a journal with the noted transaction ID. Second, `isInHistory` asks whether any history line carries that ID. Once a journal from an earlier run is settled from the disk, settling writes history lines for that transaction. It writes a line for each bundle it finds moved, and probably a different line for a bundle found at neither place. So `isInHistory` turns true even though only part of the transaction happened. The note probably then adds its own verdict on top of settling's "Transaction Settled" notice.

A bare "any line exists" test cannot tell a full run from a partial one. I want to count what the history holds for the transaction. One count is the lines of the kind a moved bundle leaves: quarantine, restore, trash or trash restore, chosen from the noted kind. The other is whether any other line is present. I compare the moved count with the number of items the journal had. The note itself does not keep that count, so `tellWhenSettled` has to remember the journal's size while the store still holds it. If the count falls short, or a line of another kind appears, settling has already spoken and the note should say nothing. In every case it should still delete its file.

The test should cover both shapes of half-done work in a two-bundle quarantine. In one, the first bundle is deleted from its source. In the other, it is moved to its destination while the second stays put. Each case closes the window with the journal pending, reopens, and calls `settlePendingJournal`. The test then collects every notice title through `noticeChanged`. The end of the journal is published through the event loop, so the test must process events before asserting. It should assert that exactly "Transaction Settled" was told and that the note file no longer exists.